When a payment purpose is corrected in the purpose dialog from the overview and still contains invalid characters, the refusal message ("Verwendungszweck 1 enthält noch ungültige Zeichen !") should belong to that dialog. It should be owned by the dialog, and the dialog should take no click while the message is open. Otherwise the dialog can be confirmed again or acted on underneath its own refusal. The user should have to answer the message before going on with the dialog.

When I confirm the purpose dialog with text it still refuses, the refusal box probably comes up with some other owner, most likely the sheet or the application's main window. A modal box only disables its owner. So with the wrong owner, the purpose dialog stays enabled while its own message is open. Its OK could be clicked again, which would re-enter the validation and stack another refusal. I want the box parented on the dialog itself, so that the dialog is disabled until the message is answered. I will make the message's parent explicit rather than rely on whatever window is currently active. Related messages elsewhere, such as the store failure shown on leaving the single-entry page and the DTAUS folder choice, are being given their proper owner in the same way, so this follows the same rule.

The test should build an overview with one online transfer whose purpose is "Lohn (Mai)". It answers the first question with yes and presses OK in the purpose dialog without changing anything. When the refusal appears, the test records the box's owner and its text. It then sets the purpose to "Lohn Mai" in IDC_ZVK_VZWECK_1, dismisses the box and confirms the dialog again. The test should pin down two things: exactly one refusal with that exact text, and the purpose dialog's window as its GW_OWNER.